The main window always shows command files as overlapping MDI windows, and some users want to switch them to tabs. They need a Window menu option to do so. It should be off by default, it should be remembered between runs along with the other preferences, and the cascade, tile, arrange and minimize commands should be unavailable while tabs are on. Separately, a status-bar hint shown while hovering a menu item stays visible after the menu closes. It should disappear when the menu does.

Today the MDI area always stays in subwindow view, and the Window menu only holds the arranging commands, Close All, Next, Previous and the Windows submenu. I want a checkable Window menu action that switches the MdiArea between SubWindowView and TabbedView. I will add it to the existing group of checkable view toggles in createActions and connect it in connectActions to a public SetTabbedWindows, with TabbedWindows as the getter. The value goes in the settings store under the preferences' key, TVELKOptions::RegistryKey(), read with a default of false. I will apply it right after ApplyOptions in the constructor through a private applyTabbedWindows, so that startup does not write the value back. I am not putting it in the preferences dialog. One menu toggle is simpler, and it matches how the toolbars are toggled.

In tabbed view, cascading, tiling, arranging and minimizing mean nothing. So UpdateActions should disable that list of actions when tabs are on, on top of the normal computed states, but leave Close All alone.

The stale hint happens because nothing clears the status bar when a menu hides. Connecting aboutToHide on every QMenu under the menu bar, including submenus like the recent files and Windows menus, to clearMessage covers all of them in one place.

Tests should check the following. A fresh window is untabbed and unchecked. Triggering the action makes it tabbed. With a child open, cascade and minimize-all are disabled while close-all stays enabled. A second window starts tabbed and checked, and toggling it off writes false to the store. For the menus, a message must clear on aboutToHide for the File, recent files, Windows and Tools menus.